The library's exports that talk to portable (MTP) players only work reliably on the thread that loaded the library. They rely on COM set up at load time and on portable-device class objects held for the library's whole life, which are released at unload under the loader lock. Hosts that call from other threads, or that have not initialised COM themselves, should just work. Each export call should look a class up at most once, even when it rescans internally, and release everything before it returns. Load and unload should then do no COM work at all.

Today GetDevices, CopyFirmwareBinary, SendUpdateCommand and DeleteFirmwareBinary each already open a CWpdClassCache. However, nothing makes sure the calling thread is in COM, and the existing test expects the class objects to outlive each call until DetachFirmwareLibrary. So the library depends on the loading thread's apartment and does COM releases at unload, which runs under the loader lock. The processEnding flag on DetachFirmwareLibrary was there only to handle that case. With every export that reaches the portable-device platform owning its own COM, attach and detach can drop COM entirely and the flag can go.

I am adding a small RAII owner, CScopedComApartment, to ScopedCom.h. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. A caller already in an STA gets S_FALSE, which is still a success, so the extra count is balanced. A caller already in an MTA gets a failure, keeps its apartment, and is not uninitialised. In each export the owner must be declared before CWpdClassCache. Destruction runs in reverse order, so the class objects are released while COM is still up. CopyFirmwareBinary calls GetDevices internally. The nested apartment is harmless because it only adds a balanced count. The nested class cache presumably reuses the outer lookup, and the test should confirm that. GetDeviceInfo and GetDeviceCount probably only read the lists, so I am leaving them without COM for now. Their bodies still need a check.

The test should register a counting class factory for the manager and add two players. It should then check that each GetDevices adds exactly one lookup, and that CopyFirmwareBinary, despite rescanning, also adds only one. After each export the reference count on the class object must be back to the registered value. A final GetDeviceCount should report 2.